When the server refuses one photo's file, for example because of its name, that photo stays pending. The pending-photo check then keeps reporting work that cannot be done, so check and run alternate without end. A photo that is waiting out its pause should not count as pending work.

FotosZuUebertragen counts this tenant's sendable photos (Owner = 1, PIC_ZER_ID >= 0, the tenant's Mandant_ID and the FotoSendbarBedingung condition) and reports work whenever that count is above zero. The upload step is about to hold back a photo the server refused by itself. Such a photo is put back for a pause of its own and skipped until that pause ends. If the check still counts it, it keeps reporting work that the run will skip. So I subtract the photos that are currently waiting. WartendeFotos gives that number, counting only waiting rows that are still marked and still sendable. That way a row that was since deleted or sent does not push the result below the true count.

I read the count with asLargeInt into a qint64 and treat eof as zero. I reset the query before calling WartendeFotos, because that runs its own statements. The exception path still returns false. A test should pin down that one waiting photo alone gives false, and that one waiting plus one ready photo gives true.